In the table of test positions, the "45 interiores en dos filas" and "45 exteriores" cases each spell out the same eight vertical-pair cages of rows 1–2 (columns 1–8) in full. The only real difference is that the exterior case adds the column-9 cage reaching into F3C9. Because the list is written twice, the two positions can drift apart when one is edited. The outer case should be stated plainly as "the inner set plus one cage". Both positions must keep exactly the same cages, sums, names, techniques and expected results they have today.

Inside `Posiciones()`, two consecutive `P(...)` calls each take a braced list of cage strings with sums. The first has eight pairs, "F1C1 F2C1" = 5 through "F1C8 F2C8" = 10, and tests `Tecnica::Regla45Interiores`. The second repeats those eight entries verbatim, appends "F1C9 F2C9 F3C9" = 18, and expects `K("F3C9")` to be 6 under `Tecnica::Regla45Exteriores`. The comment above the second call already says "the same with column 9's cage sticking out", so the data should show that relationship instead of relying on two copies staying in sync.

I plan to bind the eight pairs once to a local `std::vector<std::pair<std::string, int>>`, pass it to the interior position, then copy it and `emplace_back` the three-cell cage for the exterior one. I considered writing a small helper that builds row-pair cages from a list of sums, but for a single reuse a named local is clearer and keeps the table readable. This relies on `P` accepting that vector type where it currently receives a braced initializer. Its parameter is probably a vector of string/int pairs, but I should check the signature and adjust the local's type if it differs, so no conversion or overload ambiguity creeps in. A copy is needed rather than mutating `pares`, because the interior position must not see the extra cage. Order matters too: the extra cage must come after the eight pairs, as it does today, in case anything depends on cage order.

Nothing else needs to change. The existing tests over `Posiciones()` should still pass unchanged. It would be worth confirming that the exterior position still has nine cages and the interior one eight, and that F3C9 still resolves to 6.